In the group VAT return tree, a member row that is left out of its period's total looks exactly like one that is counted. When a period's total silently leaves members out, users can submit a figure without realising it. Excluded members should be visibly greyed and explained, and a period should show how many of its members its total includes.

Right now the tree model's ForegroundRole always returns black, because the rows sit on fixed light backgrounds that need dark text whatever the theme. So an unticked member, or one with no stored return, reads the same as an included one. The period row's tooltip only mentions overflow. The member tooltip only appears for a likely copy. I want a grey text colour, kExcludedTextColour, declared next to the other colour constants so tests can compare against it. An IsExcluded(index) helper in the header then decides between grey and black for ForegroundRole.

IsExcluded has to be false for period rows (MemberOf below zero) and for members without a return. The second case is already covered by the missing-member background and gets its own tooltip instead. It should be true only when a member with a return is not Included.

A period's Include cell should read "N of M" only when IncludedCount is below the member count, and stay empty otherwise. Its tooltip follows the same rule, but only when the period does not overflow. Tests should pin the grey foreground on an unticked member and the "N of M" text.